The equaliser's response curve is slow to draw. To get the magnitude at a single frequency, the code designs every active band's filter sections from scratch. A plotted curve asks for many frequencies, so the same coefficients are designed again for every point. We want a whole curve computed in one call, with each section designed only once, so the display stays light on the UI thread. Each point's dB value must come out exactly as it does today.

Today `responseDb` walks the bands and skips any that are off. For each remaining band it loops over `sectionsForBand` sections. Cut shapes use `butterworthQ (k, sections)` for each stage; other shapes use `band.q`. It calls `designBiquad` for every section and multiplies `biquadMagnitude` into a double product. At the end it converts to dB with a floor of -100, and returns -100 if the product is not positive. The designs depend only on the bands and the sample rate, not on the frequency, so redesigning them for every plotted point is wasted work. That repeated design is the cost.

I'll add a batch `responseCurveDb` that takes arrays of frequencies and outputs plus a count. It designs all sections once into a fixed `std::array` sized `numBands * maxStages`, so nothing is allocated on the paint path. That sizing assumes `sectionsForBand` never returns more than `maxStages`, which I should confirm. Then each point multiplies the stored magnitudes in the same band order as before. Keeping that order, the double accumulator and the exact clamp means the results match the old per-point values bit for bit. `responseDb` then becomes a one-point call into the batch, so there is only one code path. Caching designs across paints would save more, but it needs invalidation and gains little here.

The callers that draw the curve still need to move to the batch call. Tests should check that batch output equals `responseDb` at each frequency, including with all bands off (0 dB) and with deep cuts that hit -100. A count of zero should write nothing.